Looking up a track's fields and walking an artist's keys spends time on comparisons of very short texts: track ids, the artist id at the front of each key, and the field words. Each of these goes through a general library comparison, whose call cost is large next to the few bytes involved. These comparisons run for every key walked and every field looked up. I want them cheaper. Results must not change: the same keys matched, the same least id chosen, and the same sorted order of entries, so that lookups by binary search stay correct.

Today the code compares short byte strings in several ways. fieldAt checks whether the rest of a key starts with a field word using a size check plus memcmp. The walk from the artist's first key checks the artist id prefix the same way. The lookup that finds the least id across a track's digits uses std::string_view's operator<. Looking up a field's value compares entries[m_hint].id with == and searches with std::lower_bound under a lambda that uses the string_view <. Entry::operator<, which sorts each field's entries, also uses string_view <. All of these run over ids and prefixes that are only a few bytes long, and each one goes through a library call.

My plan is one small inline function that returns the byte order of two string_views as -1, 0 or 1, plus a startsWith built on it. Every one of these sites will use them. The byte order has to stay exactly what it is now. memcmp compares bytes as unsigned, and std::char_traits<char>::compare, which string_view uses, orders the same way. So the loop must cast each byte to uchar before comparing, not compare plain char, which may be signed. When one string is a prefix of the other, the shorter one comes first, as with string_view. If I get this wrong, sorting by Entry::operator< and searching with the lower_bound lambda could disagree, and that would break lookups only for ids containing high bytes.

I could have kept memcmp for the prefix checks and changed only the ordering sites. But a single helper keeps every comparison in the file on one definition of byte order. The sort, the binary search, the hint check and the least-id choice then cannot drift apart. Writing the loop by hand, not calling a library routine, is deliberate: the inputs are short, so a plain loop the compiler can inline avoids the call overhead.

Some edge cases need care. startsWith checks the length first, though substr from position 0 never reaches past the end of the text anyway, since it clamps the count. An empty start always matches, as the old code did. In the least-id loop, the n == 1 short-circuit stays as it is. sv must be defined above fieldAt now, since fieldAt will use it, so I move it out of its later place in the anonymous namespace. Other files may also compare these ids. If any of them depend on the same sorted order, they probably still need a look.

A test should check that compareShort agrees in sign with string_view comparison. It should cover equal strings, prefixes in both directions, empty strings, and bytes at or above 0x80 against bytes below. It should check that startsWith is true for exact and longer matches and false for shorter text. At the class level, walking keys for an artist whose id is a prefix of another artist's id should give the same fields as before. Looking up fields of tracks whose ids sort near each other should return the right values, both through the m_hint path and through the lower_bound path.